The extras (omake) menu has no way to reach the voice messages or the appended scenarios. Its buttons cover the other extras, but these two screens, which now exist, cannot be opened from it. Add a button for each to the extras menu so players can get to both screens. The voice-message button should sit above the ending list, and the appended-scenario button above the row at the left.

Today kOmake lists eight buttons, all built with Menu(id, centreX, sheetRow). They cover ids 1, 2, 3, 6, 9, 10, 8 and 4, so ids 5 (voice messages) and 11 (appended scenarios) have no button. Menu places a button in the single horizontal row from a centre x and a sheet row. The row has no room for two more, so Menu cannot place these. I build them with Def instead, which takes an explicit rectangle. Voice messages get {863, 555, 1013, 607}, above the ending list. Appended scenarios get {45, 545, 195, 597}, at the left above the row. Both use kScreenChipSlot with their own sheet offsets: 600 and 0 across, 104 and 208 down, and a height of 52. I keep them as named constexpr ButtonDefs so the comments explain where each sits, and I append them to the end of kOmake so the existing button order stays the same.

I still need to check that whatever handles the extras menu sends ids 5 and 11 to the new voice-message and appended-scenario stages. I also need to check that IsExtrasScreenBuilt reports both as built. A test should pin down that kOmake now holds ten entries including ids 5 and 11, that their rectangles do not overlap the row buttons, and that the chip offsets land inside the decoded sheet.